When a lot or product card is opened from a look-up, a full-window spinner blocks the screen while the card is fetched. Keys pressed during that wait are not handed to the detail page once it opens. Escape is also handled as if it gave up the wait, even though the spinner refuses the back action. Keys held during the fetch should belong to the detail that opens, and Escape should give nothing up while the spinner is showing.

In `openCard` I build a `TastiInAttesa` with its default settings while the `AttesaBloccante` spinner covers the window. Other callers, such as the history screen's `openProduct`, probably treat Escape as giving up, and they check `annullata()` afterwards. `openCard` never checks that. If Escape gives up here, the wait is cancelled while the spinner stays up, and the detail is probably pushed anyway. The spinner's own contract is to refuse the back action, so I construct the held keys with `Escape::Trattiene` and the two agree.

The detail page is not created in `openCard` but in `mostraDettaglio`. So I pass the `TastiInAttesa` down as a pointer and call `apre(detail)` right after the `LotDetailScreen` is made, before the page is pushed. That matches the history screen, which calls `apre(page)` before `router->push`. The pointer defaults to null, so other callers of `mostraDettaglio` keep working unchanged. `tasti` lives in `openCard`'s frame, which awaits `mostraDettaglio`, so the pointer stays valid. The error path returns before the detail, so nothing is opened there.

A test should check two things. Keys typed during a slow look-up should reach the detail once it shows. Escape pressed during the fetch should leave the card opening normally.